The one-folder constructor of DefaultFolders is implicit on purpose, but today only a lint-suppression marker says so, and it gives no reason. The comment should explain why a plain folder is accepted wherever defaults are wanted, without a tool-specific marker.

DefaultFolders has a constructor that takes a single folder. It puts recordings under that folder's "movies" and the data directly in the folder. It carries a NOLINT(google-explicit-constructor) marker, which silences the lint check but tells a reader nothing. The implicit conversion is the point: a portable set-up and the tests can pass a folder string wherever the defaults are wanted. Making the constructor explicit would force every such call site to wrap the string. So I keep it implicit, drop the marker, and state the intent in the comment itself. The constructor's behaviour and the two-folder overload stay exactly as they are.

Without the marker, the linter may flag this constructor again. I still need to check whether google-explicit-constructor is enabled in the lint configuration. In userVideosFolder I also drop const from the local folder, so returning it can move it instead of copying.

A test should pin down that std::string converts implicitly to DefaultFolders, for example with a static_assert on std::is_convertible. It should also check that recordings ends in "/movies" under the given folder and that data equals the folder.